A scratch-directory helper for tests lives privately inside one end-to-end test file. Other tests that need a throwaway folder under /tmp, into which they write files and whose contents they later list, cannot reuse it. They would have to copy it. Make that helper available to every test through the shared test support code, so all tests get one consistent, self-cleaning temp folder.

The e2e test file has an anonymous-namespace struct with a path. It creates a folder with mkdtemp on a "/tmp/morvik-e2e-XXXXXX" template. Its destructor resets owner permissions and then removes everything. It also has write() for byte blobs and files(), which returns sorted names. I'm moving it into the run_helpers support header and .cpp, next to run_command and have_tool. That way any test can include it, instead of each one copying it. The header needs <filesystem>. The .cpp needs <algorithm> for the sort and <unistd.h> for mkdtemp. I'm renaming the prefix to "morvik-test-" because it's no longer e2e-only.

Two edge cases need care. The old code assigned mkdtemp's result straight to path, so a failure fed it a null pointer. Now a failed mkdtemp falls back to "/tmp", and the destructor skips remove_all when path is "/tmp", so it never wipes all of /tmp. Copying is deleted so two instances can't delete the same folder twice. A test should pin down two things: files() comes back sorted after several writes, and the folder is gone after destruction.